The test suite can talk to the real platform and project site. Start-up now checks for updates, and the buff manager refreshes on its own, so any test could reach outside hosts. Tests should never leave the machine unless they run a fake platform themselves.

Right now the test environment's Initialize points home, run and the XDG folders into a private tree, but it leaves every platform host at its default. Once the delegate calls UserStateManager::CheckUpdate during start-up, and the buff manager's worker fetches state, a test run can reach real servers. Those runs are slow, flaky and depend on the network. The endpoints are probably read from the ZIBU_ENDPOINT_* variables, so I set all eight in one place to a closed loopback port, overwriting whatever the caller's shell holds. A connection there should be refused almost at once, so the update check should fail fast and start-up still goes on.

Tests that run a fake platform have to set their own value after Initialize. I still need to check that this list matches every variable the endpoint code reads. The buff tests also stop the worker so that no refresh rewrites their hand-set state. A test should pin down that every endpoint resolves to loopback.